When a terrain raster is larger than the grid the viewer builds, it is read at reduced resolution, and nothing in the information panel says so. The panel should report the source raster's size and the reduction used, so users can tell how much detail was given up.

TfmView::InformationText builds the panel text from the vertex buffer size, the last loading time, the frame rate and the usage notes. It gives no hint about the source raster behind the grid. With the new GDAL reading path a large raster is probably read at a stride, and the loaded terrain keeps that in its Source information: the width, the height and a ReadAt factor. I plan to add one line, "Terrain: W x H samples, read at 1:N", placed after the VBuffer size and before the loading time.

I show the line only when ReadAt is greater than 1. A raster read at full resolution loses nothing, so the line would only be noise there. I also guard on View_ and View_->Loaded, because before any load there is no Source to read. A test should check that the line appears with the right numbers for a subsampled raster and is absent when ReadAt is 1 or nothing is loaded.